The test that checks three visible die faces show their pips in their lit colours works out where each texel lands on screen with its own matrix arithmetic. It multiplies projection by modelview in floats, scales by the window size from GLUT, and hunts for the three corners whose texture coordinates are exactly (0,0), (1,0) and (0,1). That is a lot of hand-written geometry for a test to carry, and any slip in it fails the test for the wrong reason. The test should locate texels using the standard GL projection against the real viewport, and read more plainly.

Today the test rotates the die, renders a frame, and captures the view transform by loading identity, calling applyViewTransform, and reading GL_MODELVIEW_MATRIX into a float Mat. It then reads the projection, forms mvp with mul, and for each face turns the normal into eye space to decide whether the face is shown, skipping it when n[2] is below 0.3. For every texel it builds a point from three corners, o, a and b, found by exact comparison of st against 0 and 1, and pushes it through mvp by hand. It divides by w and scales by glutGet(GLUT_WINDOW_WIDTH) and GLUT_WINDOW_HEIGHT, then reads the pixel there and compares it with black for a pip or litWhite(n) otherwise.

All of this reimplements what gluProject already does: model-view, projection, perspective divide and the viewport mapping. The hand version also assumes the viewport covers the whole window at the origin, because it uses the window size rather than the GL viewport. So I would rather read the matrices with glGetDoublev, read GL_VIEWPORT with glGetIntegerv, and let gluProject map each point. Doubles suit it because gluProject takes GLdouble arrays. The eye-space normal still needs the modelview's upper 3×3, so I keep that small product and cast each component to float for litWhite and the 0.3 cutoff.

For the texel's position I drop the search for three particular corners and the ASSERT_TRUE that guarded it. Instead I weight all four corners bilinearly by their texture coordinates, giving (st[0] ? s : 1 - s) times (st[1] ? t : 1 - t), and scale by VIEWER_DIE_SIZE / 2. For a flat square face this lands on the same point the affine form did, and it doesn't depend on which corner carries which coordinate. The edge case is that the truthiness test treats any non-zero coordinate as 1. That holds only while each face's st values are exactly 0 or 1, which the old code also relied on when it looked for exact zeros and ones. Looping with a pointer over dieFaces() lets f->normal, f->st and f->corner read directly, and I can call dieTexture(pips) and litWhite(n) where they are used instead of keeping locals.

gluProject returns window y counted from the bottom. readPixel probably counts from the top, as the old code's height - 1 - y flip suggests, so I flip with viewport[3] - 1 - y. Both coordinates are truncated to int as before. The failure message should report the pixel actually read, px and py.

Elsewhere, the file needs GL/glu.h, and the test target must link against GLU. I need to check the build for that, since GLUT alone may not bring it in. Once this test stops using Mat and mul, I should look at whether any other test still needs them, so no dead helper is left behind. That fits the wider effort to slim the test support code, such as the shell helpers that now live inline in their header and the CPU-time reader that now asks awk for the two stat fields.

What the test must keep pinning down is unchanged. At least the faces turned toward the viewer by more than the 0.3 threshold must be counted as shown. Every texel centre of such a face must read back within tolerance 3 as black where the texture has a pip and as the lit white for that face's eye-space normal elsewhere. If the projection were wrong, whole faces would sample the background or neighbouring faces and fail loudly. That is what tells me the new mapping agrees with what GL draws.